While a cell is being edited, the list box reports the editor's unfinished text as the cell's own text. Programs that ask for a cell's text, or fit column widths, therefore see half-typed input. The cell's text should change only when the edit ends. The filters that judge keys and wheel steps still need to see what the user is typing.

Right now DesktopListBox::CellTextAt returns the editor's live text whenever that cell is the one being edited. CellTextIsStill also answers false for that cell every time, so each fit measures the unfinished text again. As a result everything that reads a cell during an edit sees typed input that has not been committed. In the move-mode test, for example, the cell equals whatever was typed into the angle editor. I want CellTextAt to return the stored model text only. The live view moves to a separate LiveCellTextAt, and the callers that really judge what the user sees switch to it: the key filter in ListBox1_CellKeyDown and WheelCellAt. The alternative is a flag on CellTextAt, but that keeps callers easy to get wrong. CellTextIsStill can then ask the model alone.

The tests need to follow. In the move-mode test I capture the stored cell text before the ticks and compare against it, not against the typed text, while the editor keeps showing its own text. Other tests check that the stored text stays "2.5" while the user types "3.7". They also check that column fitting ignores the typed text until Return commits it, and that a press on another control ends the edit first.